Several native entry points repeat the same steps by hand: watch for Ctrl-C, release the interpreter lock, run the work, then check for an interrupt and for a failed result. One file already has a private helper for this pattern. The goal is a single shared helper that every entry point, dump_records included, uses in one consistent way.

Today dump_records builds a SignalWatch, runs write_value_records and the optional flush inside a lambda holding WithoutGil, and then checks watch.raised() and progress_failed. It then turns errno into OSError and only after that raises the decode error from the Status. The kept-columns file has a local unlocked() template that wraps the same dance and returns an optional. I am moving that into py_common/unlocked.hpp so every caller can share it. The error handler there is optional. Some callers pass raise_decode_error or raise_encode_error. Others, like decode_block and observation_rows, pass none because their work returns a plain value rather than a Result.

For dump_records I call unlocked without a handler. That is deliberate: the write errno has to be checked before the decode error. If the helper raised the decode error, a failed sink write would show up as a decode error instead of OSError. So the optional means only "not interrupted". I then test *written for the Status and call written->error().

A test should check three things. Ctrl-C during a dump still returns with KeyboardInterrupt. A failing sink still raises OSError rather than a decode error. A malformed message still raises the decode error.